When a detail dataset reopens and its controls are enabled again, those controls are told about the change, and that notification can raise. Right now such an error fires while the scope object is being destroyed, so it cannot reach the caller the way an ordinary error would. On the normal path, that error should reach the caller. When the reopen itself fails, the controls must still be enabled again.

In ReopenAsDetail, a const ControlsDisabledScope wraps the Close/Open pair. The controls are enabled again only when that object is destroyed at the closing brace. Enabling them notifies them, and the notification may throw. A throw from a destructor does not reach the caller the way an ordinary error does. I want the normal path to end the scope explicitly, so the scope's UndoNow runs as an ordinary call at the end of the block and any error from the controls goes to the caller. The destructor stays as the fallback for when Close or Open throws, so the controls still come back on failure. UndoNow changes the scope's state, so I need the object to be non-const.

The re-enable still happens before the Active() check and the deDataSetScroll DataEvent, as it does now. So the order does not change. The same destructor problem shows up wherever a controls-disabled scope or a TScopeExit ends a normal path, so I am applying the same pattern across the dataset and grid code. I am assuming that UndoNow makes the later destructor a no-op, so nothing runs twice. I should confirm that in the scope helper. A test should check two things. First, if a control raises while being re-enabled after a successful reopen, the error reaches the caller of ReopenAsDetail. Second, if Open fails, the controls still end up enabled.